Loading a ".x" file whose hierarchy has many frames and an animation set with many animations is very slow. Binding each animation to its frame costs the frame count times the animation count, so a file with tens of thousands of each takes far too long. The binding should scale with the sum of the two. Its result must stay as it is: each animation drives the first frame of its name in file order, and one naming no frame drives nothing.

Today, when a controller is requested and the scene has animation sets, LoadScene collects every frame's matrix into outputs. Then, for each animation in each set, it scans all of b.m_frames from the start and takes the first index whose name equals an.frame. An animation with an empty frame name gets -1, and so does one whose name matches nothing. That inner scan makes the work frames × animations. I want to index the frames by name once, as a hash map from string_view to the index in outputs, and then do one lookup per animation. Using emplace keeps the first occurrence, so a duplicate name later in the file never overwrites the earlier entry and the "first frame of the name" rule holds. I skip empty names when building the map so an empty an.frame still finds nothing. The string_views point into b.m_frames, which is not changed while the map is in use, so they stay valid.

The test should build frames F0…F(n-1), then a Last frame with a second F0 child, animations for each Fi, and one for "Nowhere". It should check that each top-level Fi moves while the nested F0 and Last stay put. It should run once with a few frames and once with 20,000 so the quadratic cost would show.